Before the filter graph starts, the graph runner sleeps for 200 ms on the calling thread. During that time the host window freezes and stops painting, and tests have to actually sleep. This pause should go through the same host-supplied wait that the session's other blocking steps use. That lets the window keep painting, and it lets tests record the wait instead of sleeping.

Today PipelineGraph::RunGraph sets the default sync source, then blocks with std::this_thread::sleep_for for 200 ms before it asks IMediaControl to Run. The session already has other blocking pauses: 1000 ms in a reconnection attempt and 100 ms before a device check. Those go through a file-local Wait helper, which also just sleeps. I want one host-overridable std::function wait on BroadcastSession. Its Wait member forwards to that function when it is set and falls back to sleeping when it is not. RunGraph should not know about the session, so I pass the wait in as a parameter rather than letting the pipeline hold a hook of its own. RebuildAndRunGraph then hands it a lambda that calls Wait.

RunGraph's header comment needs updating to say it waits 200 ms through the given callback. I also need to check any other callers of RunGraph, since the new parameter is required. The test should install a recording wait, trigger DeviceSettingsClick on a session with video switched on, and expect exactly one recorded wait of 200 before the rebuilt graph runs.